Right now the main window gives no way to look inside a backup entry's destination and pull individual files back. To get one file back, a user has to run a whole restore or copy it by hand. I want a "Browse Backup..." command for the selected entry, in both the right-click menu and the View menu, that lets the user browse that entry's backup and restore only the files they pick.

The main dialog's context menu already has View and an Action submenu with Backup and Restore. All of them act on the entry at Panel->SelectedEntry() within ActiveSet(). The only way to restore is a full run. I'll add an OnBrowseBackup handler next to OnView. It returns early when no entry is selected or there is no active set, and it opens the browse dialog modally, just as About does. The dialog has to look at the folders a run would use at this moment, so I take a copy of the entry with BackupAt and pass SourceFolder and DestinationFolder through ExpandPathTags with the app clock. I use a copy so the stored set is left unchanged. I also strip trailing '/' characters from the destination, but I stop while the size is greater than 1, so a bare root "/" survives. The dialog receives Deps.App.Services.Files, the same file services the app already holds.

Several other places need to change as well. The command enum needs a new value. BuildCommands needs to map that value to the handler, and BuildMenus needs to list it under View. The header needs the declaration. The context-menu item is enabled only when an entry is selected, which matches View. Tests should check that the command does nothing when nothing is selected, that date tags in both folders get expanded, and that a destination ending in slashes arrives trimmed while "/" stays "/".